If Initialize is pressed while a loop tick is still waiting for a slow reply, the loop stalls. The port window opens inside that tick's wait, so every tick while it is shown is dropped, and once the port reopens the old wait keeps going until it times out. Ticks should keep counting while the port window shows, and the loop should carry on promptly after the port reopens; no click or tick should hang for long. The loop tests are also long, near-duplicate functions, and they should become one table of short scenarios that is easy to extend.

Today frmMain::Timer1_Timer does everything a tick does. It drops itself when m_tickRunning is set, which happens while an earlier tick's exchange waits. With both loops off it hides the count and zeroes LpCount. With the port closed it sends nothing but still counts. Otherwise it sends "*IDN?" for the IDN loop and the box text for the command loop, and then shows and increments the count. The guard is cleared by a scope guard only when the tick returns.

That guard causes the fault. If Initialize is pressed during the tick's Send wait, the port window runs inside that wait's nested event loop. Timer1_Timer has not returned, so m_tickRunning stays true and every tick taken while the window is up is dropped. When the port reopens, the outer wait is still waiting for its reply, now on the reopened port, and it goes on until it runs out. The behaviour already described for a closed port, where ticks count quietly, never happens in that case.

I'd rather not add one more flag inside frmMain. I plan to move the loop state and tick logic into their own object, TestLoops. It owns Timer1, the period choice, the loop flags and the count. It asks the window to do the sends through idnStepDue and commandStepDue, and it tells it what to display through counted and countHidden. frmMain keeps the parts that touch widgets: sendIdnQuery, sendLoopCommand, showCount and hideCount(withLabel). That way the loop can notice the port closing under a waiting tick and end the tick, without the window's own Send and Read paths getting tangled in it. Because of this, the tests can no longer read w->state().LpCount. runningTimerDrivesTheLoop switches to w->loops().LpCount().

The existing behaviour has to survive. A tick under way when Stop Loop is pressed still counts and shows its count. The next tick hides the count, but only a Stop Loop hides the label. A tick arriving during another tick's wait is still dropped. Ticks during the operator's own Read still count, and their sends are refused. An empty box while the command loop runs beeps and reports "Command box empty". Start Loop with an empty box refuses and beeps once. With both loops on, "*IDN?" goes out twice but the count rises once per tick.

For the tests, I'll fold these functions into a single loops_data table. Each row is a list of small steps: "run", "start", "stop idn", "stop cmd", "read", "tick", "type TEXT", "late MS", "answer MS", "init", "reopened", and "@MS STEP", which takes a step later inside whatever wait follows. A trace records the count box after every click and tick, or "-" while it is hidden. Each row also checks the bytes sent, the results, the error as shown, the beeps, the box text and the label. "late" uses std::exchange so that only the next answer is slow. Every click and tick has to return within 2000 ms, which catches a tick that sat in a dead wait.

The new row pins down the fault. It types *RST, starts both loops, makes the next answer 20000 ms late, and presses Initialize at 30 ms inside the first tick. Two ticks run while the port window is up, then the test waits for the port and ticks again. The expected trace is "- - 1 2 3 4", with three "*IDN?" queries sent and the identity in the results. I also add a short row showing that "run" alone writes "*idn?" into the box and leaves the count hidden.